Deleting many marks at once is slow when the document has many routes. Finding which of the chosen marks routes use, and how many routes that affects, costs time that grows with marks times route points. Taking those points out of the routes costs the same way. Deleting thousands of marks should stay quick, with the same question and the same result as today.

Today the dialog's GuidsEnRoute calls LesRoutes.Utilisations(g) for each chosen mark, and each call walks every route. It then walks every route point again, doing a std::find over the vector of found GUIDs. Routes::RetirerGuids does the same linear std::find per point. So the work is marks times points, twice over. My fix is to gather the GUIDs that routes use into an unordered_set in one pass. I then check each mark against that set and count the affected routes with set lookups. RetirerGuids will take the same set. I am moving this into Routes as GuidsUtilises, taking the table and the rows, because it is about routes and the dialog should not reach into liste. Both callers in the dialog switch to the set type, and so does Retirer.

There is one edge case. The old code skipped an empty GUID explicitly. Now only non-empty route GUIDs enter the lookup set, so a mark with no GUID can never match, and route points with empty GUIDs never count. A test should pin down three things. First, the route count covers each route only once even when it holds several chosen marks. Second, unused and GUID-less marks are left out. Third, RetirerGuids still returns false when nothing was removed.